The TFTP send and receive loops still pull the opcode, block number and error text out of each datagram by hand. They shift bytes together, hard-code the offset 4, and subtract lengths themselves. The client and the DNS and SNTP code now read packets through a shared, bounds-checked byte reader. These two loops are the odd ones out, so the same datagram is decoded two different ways. I want the server's transfer loops to decode packets the same way as the rest of the project. Observable behaviour must not change: short-packet rejection, the ERROR message text, ACK handling and the DATA payload written to disk.

In `tftp_send_file`, the reply handling takes the opcode from the first two bytes only when `got >= 2`. It rejects anything under 4 bytes as "rcvd packet too short". For an ERROR it builds the message from `reply + 4` with `strnlen` over `got - 4`. For an ACK it reassembles the block from `reply[2]` and `reply[3]`. `tftp_receive_file` repeats this with its own offsets. It checks `got < 4`, then reads the opcode, then the block, then takes `got - 4` as the payload length and `buf.data() + 4` as its start for both `write_all` and the MD5 update. The work itself is fine, but the offset arithmetic is spread across both functions and has to agree with the length check by convention.

I'll open a `ByteReader` over the received bytes and read two big-endian 16-bit fields up front. After that, one `ok()` test replaces the `< 4` checks. The payload becomes `rest()`, so the length and the pointer come from one span and cannot drift apart. For the ERROR text I'll use `packet_text` from the packet module rather than a reinterpret_cast and `strnlen` inline. It is bounded by the field size and returns an empty string for an empty field. The client's ERROR path is moving toward the same reader, so both sides decode a peer's ERROR through one shared reader. I'll read the second field once as `number`, because it is the block in an ACK and the code in an ERROR. Only the ACK path uses it.

Edge cases need care. A 4-byte ERROR must still log an empty message rather than read past the end. An ERROR whose text has no NUL must stop at the datagram's end. A DATA packet with no payload must give `len` 0 and still reach `on_data`, since a zero-length block can end a transfer. Packets of 0 to 3 bytes must still take the "too short" branch, and on receive must still send `kErrIllegalOp`. One thing still needs a look: whether `got` can be negative in the send loop when this branch runs. The new code casts it to `size_t`, where the old `< 4` comparison would have treated a negative value as too short. The receive loop already returns on `got < 0` before this point.

Tests should cover each of these cases. A 3-byte datagram is rejected in both directions. A 4-byte ERROR yields an empty message. An unterminated ERROR string is cut at the packet length. A block number with the high byte set decodes big-endian. A DATA payload lands on disk and in the MD5 byte for byte, with the correct length, including the zero-length case.